The code that seeks and measures files with 64-bit positions, so it also works where long is 32 bits, is written twice: once in the stdio file system and again in the installer's archive code. The two copies can drift apart. Each platform-specific piece should exist once and be shared by both.

Right now the anonymous namespace in the stdio file system has SeekToEnd. It calls _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. It returns false when the seek fails or the position is negative, and it is used by StdioFileSystem::SizeOf. The SFX code has SfxFileSize, which is a copy of it line for line, plus SeekSfxFile, which rejects positions above INT64_MAX before casting to the signed offset type. I'm moving both into a framework header, file_position.h, as FileSizeBySeeking and SeekFile. The sfx file header includes it, so the archive, writer and reader callers keep compiling with only the names changed.

I'm putting the helpers in framework rather than having the file system depend on installer code, because the dependency should run from installer to framework and not the other way. SizeOf still returns nullopt when the open or the size lookup fails. I need to keep the INT64_MAX guard in SeekFile. A test should check that the size comes out right and that the file position stays at the end. It should also check that seeking past INT64_MAX fails instead of wrapping around.